The fleet summary counts every STARTED record without an outcome as interrupted. An upload that is still running at that moment is miscounted as a failure. It should be reported separately as still running. The per-id bookkeeping behind this count also grows without limit as journals pile up.

Today FleetCollector keeps a map and a set. started_ maps each STARTED record's id to its model. ended_ holds every id that some outcome record names through its `started` field. view() then counts every started id missing from ended_ as an unfinished upload and folds it into FleetModel::interrupted. That loses the difference between a program that died and one still holding the sensor's lock. The journal, listing and last-upload code all need the same judgement, so I'm replacing both the map and the set with the shared OpenUploads tracker in the header rather than adding a lock check here alone. STARTED records now carry a lock key, pid and boot id, and the tracker can tell if the lock is still held.

FleetModel gets a `running` count next to `interrupted`. Open records that are not running still count as interrupted. Records the tracker drops to stay bounded are counted as interrupted through the add callback, since they have long ended. Tests should cover three cases: a STARTED record whose lock is live counts as running, a dead pid or other boot counts as interrupted, and an outcome naming the start closes it. The other callers of the tracker probably need a look as well.